Logging a storage node's subscriptions can deadlock. The trace dump builds each subscription's description while it still holds the global storage mutex, and a description reads the node's path, which takes node locks. Other code that runs under a node lock also needs the storage mutex, so a trace dump running alongside ordinary notifications can hang both threads. The dump should print the same node, element and children listings as now, without holding the storage mutex while it takes any node lock. The long lines in this file should also be wrapped to the narrower width used in the neighbouring files.

PrintSubscriptions takes QPX_Framework_Storage_Mutex and, inside that guard, calls DescribeSet on tables.node and DescribeTable on the element and children maps. DescribeSet locks each entry's weak pointer and appends subscription->Description() to an array. As the new comment will record, a description reads the node's path, and that takes node locks. So this path takes node locks while holding the storage mutex. NotifySubscribers runs under the node's own node lock or element lock, and it probably needs the storage mutex to reach its tables. That is the reverse order. Two threads taking the same pair of locks in opposite orders can deadlock, and the trace dump is the odd one out.

The fix is to split the work into two phases. Under the storage mutex I only gather strong pointers to the live subscriptions. Once the guard is released, I describe them. For the node set I can reuse the existing Collect helper into a vector of QPX_Framework_SubscriptionPtr. For the two keyed maps I add a small LiveTable, a vector of key and subscription-vector pairs filled by LiveEntries. Two Describe overloads then turn a subscription vector into an array and a LiveTable into a dictionary. I considered copying the sets themselves out of the mutex and locking the weak pointers later. I prefer to lock them under the mutex, because that is the moment the snapshot is consistent, and holding strong pointers keeps each subscription alive until its description is built.

The output should not change. When tables_ is null, the old code described an empty Tables and produced an empty array and two empty dictionaries. The new code leaves the vectors empty, and Describe returns the same empty array and dictionaries. LiveEntries adds a key even when none of its subscriptions are still alive, which matches the old behaviour of printing that key with an empty array. Expired weak entries are skipped in both versions, assuming Collect drops expired entries the way DescribeSet's lock check did; I still need to confirm that. The name_ lookup and the three QPX_Log calls already sit outside the guard, so only the point where Describe runs moves.

One subtlety comes from holding strong pointers. If the last other owner drops a subscription while the dump runs, that subscription's destructor runs when the local vectors go out of scope at the end of PrintSubscriptions. The destructor probably takes the storage mutex to unregister itself. That is fine, and it would be fine even inside the guarded block, because the storage mutex is a std::recursive_mutex that the same thread may take again.

Most of the remaining work is rewrapping lines: EraseEntry's find_if lambda, the subscription constructor's parameter list, SetInvocation, the command lookups in _QPX_Framework_Thread_ExecuteCommandPackage and Deliver, the Subscribe snapshot loop, and the one-line accessors such as numberForKey and setBool. These are formatting only and do not change behaviour. The same rewrap runs through the related source, header and benchmark files. The header comments on both NotifySubscribers overloads should say which lock each runs under, since that is the invariant this dump must respect.

A test should call PrintSubscriptions on one thread while another thread keeps writing elements to a node that has element and children subscribers, and check that both threads finish. It should also check that the traced listings for node, element and children are unchanged, including a key whose subscriptions have all expired and a node that has no tables.